The in-game menu now offers a "Play online" row in programs that can play over the network, and a "Quit" row only where the program can quit. A replay file does not say which of these rows the recorded run's menu had. Its recorded menu keys can therefore land on different rows when another program plays the file back, and the replay goes wrong. Replay files should record which of these rows were offered, and playback should show the same rows, so that recorded runs replay faithfully. Older files must still read, and older programs must refuse files they cannot play correctly.

Right now a replay stores five shown options in version 3 and later. The writer picks the lowest version that still holds what the run used: version 5 when the settings answered the sound question (intro above 2), version 4 when the menu opened, otherwise version 3 or 2 depending on players. Playback sets PlayersQuestionOffered and EscapeOpensMenu from the version, but it leaves the menu's host-specific rows as whatever the playing program offers. So a run recorded with Play online and replayed in a program without it shifts the rows under the recorded keys. I want a new version 6, bumping ReplayFormatVersion, with a sixth shown option (key 6) holding the MenuHostRow bits as one byte. I use it only when the menu opened and the Online row was present. That way ordinary runs still go to older readers, and a version 5 reader fails on the unknown count, which is the refusal I want.

The record gets a menuRows field. ShownOptionCount returns 6 for version 6. The reader's count check moves onto that function and still accepts 3 or 4 for version 2. The key is accepted only in version 6, and any value above 3 is rejected because those bits belong to no row. BeginPlayback sets MenuHostRows from the file only when the version is 6 or later. A test should pin down these points. A version 6 file is two bytes longer than the same version 5 file. It round-trips and keeps menuRows 3 and intro 4. A value of 4 fails with "rows of the menu". Relabelling a version 6 file as 5, or a version 5 file as 6, is refused.